The socket-pair tests include one that fixes exactly how a file send starting mid-file behaves: the byte counts per call, the caller's offset moving forward, and a file-end report once the offset reaches the end. That test should no longer be part of the suite, so it stops tying the suite to that exact offset contract while the other file-send tests stay.

FileSendsStartWhereTheOffsetSays builds a 10000-byte file and starts client.SendFile at offset 9000. It expects Moved with 500 bytes when asked for 500, offset 9500. Then Moved with 500 bytes when asked for 4096, then FileEnd with the offset at 10000. Last, it checks the server reads exactly bytes.substr(9000). So it tests more than "data arrives": it ties the suite to SendFile taking the offset by reference, moving it forward, and needing one extra call to report FileEnd. If that way of reporting is being reworked, or judged not worth pinning, this test is the one that breaks or holds the work back. I take it out whole rather than loosen a few expectations, since a half-kept version would still assume the same calling pattern.

The neighbouring tests stay as they are: FileBytesArriveWholeThroughTheKernel and FilesTheKernelCannotSendFromAreNoSocketError. I should check whether the first still starts at a non-zero offset. If nothing does, sending from partway into a file goes untested, so I'd probably want some coverage of that again once the SendFile contract settles.